When an asset's name is longer than its name field, the row sometimes shows the tail of the name ("ummer at the Lake") instead of its beginning ("Summer at the La"). This happens after editing the name and leaving the field, and when the row is refreshed while the cursor sits past the start. The start of a name is what identifies it, so a long name should always show its beginning when the user is not working in the field. While the user types, the field must behave as it does today.

The asset row's name field is a line edit. Its eventFilter calls nameKey on every KeyPress and again on FocusOut, so leaving the field takes the whole text and an emptied field falls back to the title. Nothing resets the cursor afterwards. A line edit scrolls its visible text to keep the cursor in view. So after typing at the end of a long name, or after text is set while the cursor sits further along, the field keeps showing the tail. showRow only calls setTextIfChanged for the name. That either leaves the text alone, keeping the old scroll, or replaces it, and then setText moves the cursor to the end of the new text and not to the start.

The fix has two parts. On FocusOut, after nameKey has run, I set the cursor position to 0, so the visible text scrolls back to the start. In showRow, after the name text is set, I call a small shared template next to setTextIfChanged. It moves the cursor to 0 only when the field does not have focus and the cursor is not already at 0. I could reset the cursor on every setTextIfChanged call, but that would jump the cursor while the user types whenever a refresh comes through the project view. The hasFocus check is what keeps typing undisturbed. Putting the helper beside setTextIfChanged also lets other text fields use it later. I apply it only to the name for now, since that is the field where long text is expected.

Edge cases: the order inside FocusOut matters. nameKey may replace an emptied field with the title, so the cursor reset has to come after it, or the new text could end up scrolled. The != 0 guard avoids calls that change nothing. A short name is unaffected, because cursor position 0 shows it the same way.

A test should give a name longer than the field's width. It should then check that cursorPosition is 0 after focus leaves the field and after showRow while unfocused. It should also check that showRow leaves the cursor where it is while the field has focus. The tabOrder list only gets reflowed to one entry per line, and its order stays the same.